Every call to the equation solvers builds the full step-by-step explanation, even when the caller only wants the roots. For polynomials this includes a Rational Root Theorem candidate search that exists only to produce explanation text. There should be a way to ask any route of the smart solver for just the result, without paying for step construction. The result must be identical to the explained one.

Right now the polynomial solver appends to a std::vector<Step> through a push helper. That helper builds each MessageBuilder and keeps the step if build succeeds. So every message is formatted, and the LaTeX of the equation is rendered, whether or not anyone reads it. candidate_steps also enumerates rational root candidates and tests them just to describe the theorem. My plan is to have the solvers write into a StepSink. Its add takes a lambda, so a null sink never constructs the builder, and keeps_steps lets candidate_steps return early because that search serves only the explanation. PolynomialSolver gets a solve taking a sink next to solve_with_explanation, and SmartEquationSolver::solve gets the same shape. I choose this over a separate results-only code path because that path would drift from the explained one.

The risk is divergence: a step-only branch that accidentally feeds the result, or an early return that skips real work. So the test compares describe() of solve with StepSink::null() against solve_with_explanation().first across many shapes. It covers linear, symbolic, and degenerate ("x - x", "3") equations, quadratics, cubics with exact and decimal coefficients, repeated factors, quartic and quintic cases with no easy roots, non-polynomial input, the heat-equation PDE route, and a matrix equation solved for X.